When an unprivileged user moves the products' root (the KORVELIN folder in their home) to another disk and links it back in place, the command runner's commands that change what lies in that folder do not reliably work through the link. Uninstalling a product, relocating a folder, moving an executable into a folder, and downloading a product should all follow the user's own link and act on the real folders behind it, as they do for an unlinked root. Users who keep large installs on a second disk depend on this. A runner started as that user should answer each command with success and exit cleanly.

Today the POSIX folder code walks each path one part at a time with descriptors opened search-only and with links refused. When a walk meets a link where a folder must be, the system reports "not a folder", and refused_component_error turns that into ELOOP. That strictness is on purpose. A folder on the way that is swapped for a link between the judgement of a path and the rename or removal must not send the operation somewhere else. The cost is that a link the user made themselves, at home/KORVELIN, is treated like a hostile one, so commands that reach into the products' root through it probably fail.

The fix I want is not to drop the no-follow rule. Dropping it would undo what the new MoveRefusal cases pin down: another user's link is not followed, no link inside the products' root is followed, and a user's own link that leads to the home is judged by what it opened. Resolving the whole path once up front and then working on the result would leave the same window between judgement and use. Instead, the opening and removal calls get a trusted base. Links up to that base are the system's to follow, and from there on the careful walk takes over. OpenFolder::open, remove_tree and the new OpenFolder::make take that base. On Windows the base is accepted but the path is taken as written. Moves go through an opened folder's entries, and the download file is created inside an opened folder instead of by plain path. That means create_download_file in Context changes shape, and so does every test that replaces it. Context also gets a before_move hook, so tests can swap folders after the judgement.

The edge cases to keep in mind: the download lands in a downloads folder under the linked root, which has to be made through the link. The link itself belongs to the user, not root. All four commands have to see the root the same way.

This test pins the user-facing half. It needs root so it can hand the whole temporary tree, including the link, to uid 65534 with lchown, so it skips otherwise. It then runs the runner through run_runner_limited with the home and a process limit of 4096, which is probably how it runs as that user. For each call it checks a clean zero exit and a success answer. It then checks on the real disk that Prod is gone, New/f and X/x.exe exist, and downloads/x.exe holds the served content from the loopback server.